The screenshot tool no longer builds, and it would take the wrong pictures even if it did. The window's Open now runs in the background and reports when it is done, so a shot taken right after asking for files can show a half-loaded window, or none of the new file. The chart has also stopped exposing its inner plot and row count, and the tool relies on both. The tool should wait for each Open to finish before it shoots, and it should find the plot and row range through what the window still offers.

Today the tool calls window.OpenFiles and right away either takes a shot or reaches for the HScroll1 slider and the chart. That only worked while OpenFiles did all its loading before it returned. Form1 now has an OpenFinished signal and a Loading() query, and the benchmark describes the window's event loop staying responsive while logs open. So OpenFiles can return while loading is still going on. Every screenshot after it, including the dark-palette, line-per-satellite, time-axis and long-path failure shots, could catch an incomplete state.

I want a small shared helper in the tools header next to Settle. It connects OpenFinished to a local QEventLoop's quit, calls OpenFiles, and runs the loop only if window.Loading() is still true. The connection has to exist before the call. The check on Loading covers an Open that ends before OpenFiles returns, which the long-path failure might do. Without it, exec would wait for a signal that has already gone by. I could make Settle's delay longer instead, but that is only a guess at load time and would be both slow and flaky. Each of the six OpenFiles calls in the tool moves to the helper, including the two-file open that comes before the time-axis shot.

The chart has lost Plot() and RowCount(), because its test hooks moved out of the public interface. The QCustomPlot is still a child widget of the chart, so chart->findChild<QCustomPlot*>() reaches it without the chart exposing anything. For the click position I need a row roughly 40% of the way through the pass. The HScroll1 scrollbar's maximum() probably tracks the number of records. If the two ever differ, the click only lands a bit off, which still gives a usable picture of a shown record. This still needs a quick look at how Form1 sets the scrollbar's range.

To check, I'd run the tool and look at each image. The first should show the last record with data loaded. The chart shot should mark a record near the middle of the pass. The long-path shot should show the failure on the status line rather than the previous file still loading. The time-axis shot should show both passes.